When a user points the data folder at a directory that other accounts on the machine may write in, the program leaves it that way and says nothing. Saving the settings should take others' write access away from such a folder, keeping the group's access as it was. A folder shared by everyone with the sticky bit, like /tmp, must not be changed; the user should be told once that it stays open. The notice should not come back at every later database operation.

Today the settings dialog saves the data path and the database layer tightens file modes through `restringe`. `restringe` only ever removes bits outside what `modoPermitido` allows. It skips links and anything owned by another account, but it does not check whether the path is a regular file or a folder. Nothing looks at whether the data folder itself is writable by others. I want a separate step for the folder. If the folder has S_IWOTH, is owned by this account and has no sticky bit, I clear only S_IWOTH, so the group bits survive. Then I stat it again, because a network share can accept the chmod and keep the old mode. When the folder stays open, the database layer reports it through a hook, probably set by the shell so that it shows a message box. A set of folders already reported keeps the user from hearing it twice. I am also tightening `restringe` to act only on the type it is asked about.

A sticky folder belongs to everyone, so I never touch it. I warn instead. A folder owned by someone else cannot be changed either and also falls to the warning.

The test in the settings dialog suite should cover two cases. A folder set to 0777 comes out as 0775 with no message box. A folder set to 01777 stays 01777, with exactly one message box that names the path. Opening `abreconexaodizimistas` afterwards must add no second box. Each case needs an empty database created in the folder, cleared dialogs, and `Banco::closeAll` at the end. That means including the connection header and sys/stat.h.